The PR average CSV should be writable from a race's ratings alone, without first building the full grid display result. Today the line takes the order of runners with equal combined ratings from whatever order the grid's ranking was left in, so ties only come out right if a grid sort has already happened. Ties should follow the column the grid is currently sorted on.

Right now prCsvLine takes a RaceResult, the whole computed race including grid cells. It copies result.ranking and sorts it by RankingColumn::Combined, descending. The existing test name, "keeping table order on ties", suggests that sort is stable. That means runners with equal combined ratings keep whatever order the ranking already had, and that order was set by the grid sort the user had applied. I want the export path to take the lighter RaceRatings instead, with its pace fields (prAverageShown, prAverageValue, f3fAverageValue), race, and ranking. But a RaceRatings ranking has never been through a grid sort, so it no longer carries the tie order.

I'll pass the grid's sort column in explicitly. Before the combined sort I'll apply the grid ordering to the copied ranking, using sortRankingAsGrid from predict/grid_sort.h. That way the output stays deterministic and matches what the user sees. I don't want to mimic the order by swapping rows inside the function. PrCsvDay has to store a sortColumn and forward it, and the fuzz driver has to call prCsvLine with RaceRatings and a column.

Tests should cover one rating set under two columns. Under kColRunner, tied runners come out in runner order. Under kColTR, a tied runner with the higher TR comes first. The missing-PR case still gives no line.